Archives can be crafted so that several central directory entries point into the same local header or compressed data. Each entry then inflates the same bytes again, and today the reader opens such entries without complaint. Such entries should be refused as damaged, with a clear reason, while honest archives keep opening as before. Separately, a central directory header whose name, extra or comment lengths run past the end of the directory is accepted today, and its name silently takes in the end record's bytes. That archive should also be rejected as bad, naming the offending entry.

In readEntryHeaders I already add each header's centralSize() to directoryBytes, but I only compare the total with directorySize_ after the loop, and only in the ZIP64 count case. The read request reaches the end of the archive, so a header with inflated lengths still parses and takes the end record as part of its name. I will check directoryBytes against directorySize_ right after each header and raise badZipFileError with a new directoryOverrun detail, putting the 1-based entry number (i + 1) in the message. A test should build a directory whose last header's name length runs past the directory and expect that detail.

For overlap, fetching every local header to learn its extra field length would cost a read per entry. Instead I will work from central data alone. Each entry spans at least localFixedSize plus fileNameLength plus compressedSize from its localHeaderOffset. Because this is a lower bound, it can miss an overlap but never flag an honest archive. Comparing every pair would be quadratic. I can sort the indices by offset and keep a running "reach", the furthest end seen so far, plus the entry that set it. When an entry starts before that reach, I mark both it and the reacher. Touching spans, where one entry ends exactly where the next begins, are not flagged, since the test is a strict less-than. Two entries at the same offset are always flagged. I use uint16_t indices to match count().

The result lives in a vector<bool> that clear() must reset. I expose it through overlapsAnother(), which is bounds-checked. openEntry refuses a flagged index with a new overlappingEntries detail, so the exception enum gains both values. Tests should cover two entries sharing one offset (both refused), a partial overlap, and an ordinary multi-entry archive that still opens every entry.